When an instance shares the exchange area with a copy that follows the published procedure, that copy clears only `busy` when it takes or drops a chunk. It never touches `claimant`. Our claim then stays in place and the area looks held for good, so no further chunks can pass. A claim left this way should be released, and the chunk counted as taken.

Today `ServiceOnce` sets `held` when either `claimant` or `busy` is nonzero. It only acts when the ticket's dest is our own pid. A claim we made by setting `claimant` and `busy` can therefore end half-cleared: the other copy resets `busy` to 0 and leaves `claimant` and the ticket as they were. Nothing ever finishes that claim. I want `ServiceOnce` to read "claimant nonzero, busy zero, dest nonzero" as a chunk the other side has taken. It should then empty the ticket with a compare-and-swap and clear `claimant` with a compare-and-swap, so that a concurrent change by someone else wins. I key on the state itself rather than on a timeout, because that state should have no other legitimate source.

For that to hold, our own claiming must never pass through the same state. Right now `TryClaimArea` swaps `claimant` in first and only then empties the ticket. In the gap between the two steps, another instance could see `claimant` set, `busy` 0 and a live dest, and tear our claim down. So I empty the ticket before the swap. That probably leaves dest 0 in the emptied ticket, which needs a check of `EmptiedTicket`. I also recheck `claimant` under the lock, alongside `busy`. Tests should cover a claim whose `busy` is cleared externally: the area must come back free, and the chunk must count as taken. A second test should interleave a claim in progress with `ServiceOnce` on another instance and confirm the claim is never dismantled.